The test sources have drifted from the project's formatting rules. Include lists are in no particular order: Qt headers come before gtest, and project headers are shuffled. Many statements also run past the line limit, especially table-driven case lists, lambdas packed onto one line, and long expected messages. The translate window tests, like the feedback, settings and update window tests, should be laid out the way the project formatter would lay them out, with no change to what any test checks. That keeps later diffs limited to real edits and makes the files easier to read side by side.

Right now the translate test file starts with six Qt headers in rough insertion order, with QPointer placed before QPlainTextEdit. Then come gtest and OpenSSL, then cstdlib and regex. The project headers mix "form_fields.h", "loopback_server.h", "ui/qttext.h", "recording_prompts.h" and "ui/settings_opener.h" with an already sorted run that starts at "base/shared_random.h". Further down, several statements are wider than the limit the other test files keep to. These include the `TranslateRequestBody` call, the expected text for error code 202, the 502 "an HTML page" lambda, the raw truncated reply, the `unsetenv` loop, the `startsWith` assertion, the `section(...).chopped(1)` expression and the trickling `Reply::Raw(...).Trickle(...)` case. The "no server" cases open their lambda on the same line as the label, and one of them ends with `}, "网络连接失败…"` on a single line.

Nothing here is broken. The files do not match the formatter's layout, and the feedback, settings and update window tests have the same problem. Fixing them together matters, because once one file is formatted, the next real edit to any of the others would also pick up unrelated reformatting.

I'd rather apply the formatter to the whole file than patch only the worst lines by hand. Hand fixes would leave the file slightly off again, and the next person to run the tool would get a noisy diff. With the tool, gtest and OpenSSL come first as their own block. The Qt headers are then sorted and sit in the same block as cstdlib and regex. The project headers become one alphabetical list, so "ui/qttext.h" and "ui/settings_opener.h" move to the end. The short case table for the body escaping test collapses onto a single line after the opening brace. Overlong calls and assignments break after `=` or between arguments. Lambdas in the longer case entries go on their own lines, and the trailing message of the second "no server" case moves to its own line.

The risky part is include order. Moving gtest and OpenSSL ahead of the Qt headers only works if each header stands on its own, without relying on something included earlier. That is probably true, but I still need to build to be sure. The same check applies to the other test files, where for example "cut_controls.h" and "net/winhttp.h" move. String contents must not change. Here nothing splits inside a literal: the long Chinese messages just move to a continuation line. In the feedback test, though, one literal is split into two adjacent pieces. That still concatenates to the same bytes, but I want to confirm it by reading it closely.

This file is not the only one. The same pass goes over the feedback window, settings window and update window tests so the whole test tree matches. In the update test, the `Document` helper's concatenation gets broken up around several of its `+` operators. That looks odd but builds the same string.

No test behaviour should change, so I'm not adding new tests. What has to hold is that every existing case still builds and passes with the same expectations: the six form fields in order, the error messages per code, the empty result box after each failure, and the settings prompt naming the first missing setting. Running the formatter again afterwards should produce no further edits.